When a user types French text in a message body or a signature, the no-break spaces before "!", "?", ":", "»" and the like are lost. Line breaks made inside a paragraph with Shift+Return also do not come through as ordinary line ends. The sent text should be exactly what was typed: every character kept, and every line end written as LF. Without this, French punctuation is mangled in sent mail.

Reading a text area through QTextDocument::toPlainText is lossy. It turns the no-break space into a plain blank, which is how the French punctuation spacing disappears. I need a single conversion that reads from QTextDocument::toRawText instead. It should map only the structural characters to LF: QChar::ParagraphSeparator between blocks, QChar::LineSeparator from Shift+Return, and the 0xfdd0 and 0xfdd1 marks Qt puts around a frame. Everything else stays untouched. That includes U+00A0 and U+202F, tabs, and even U+FFFC, because a plain-text area holds no pictures, so that character can only have been typed by the user. Post-processing toPlainText's output cannot work, since the information is already gone by then. A character-by-character replacement over the raw text is simple and linear.

The body and signature readers will still need a look so they call this helper. Its contract belongs in the header comment. The unit test should build a document with a cursor, inserting text, blocks, an empty paragraph, a line separator and U+FFFC, and compare the result with the expected LF string. It should also check that a document filled by setPlainText reads back as the same text, and that frame marks become line ends. Wider tests should check that the sent body and the signature keep the typed no-break spaces.